The main window's thumbnail list is only a placeholder today. It is a plain list of text rows, and the folder tree is a bare filesystem view. Picking a folder does not read its pictures into real thumbnails with their texts. The stop flag and the list's contents also live loosely on the window. We want the list to be the real picture catalogue: reading folders into thumbnail records, owning its loaded paths and its stop flag, and showing them in a list view tuned for many items. The window tests must keep passing against that real catalogue.

Right now the window builds a QStandardItemModel for ListView1, and its tests reach into it. They cast the view's model to QStandardItemModel and append plain QStandardItem rows, for example 400 "item N" rows to check that Page Down scrolls by the client height, or a single "A.JPG" row to check that menus enable by the selection. The window also carries a public Interrompi flag, which Escape sets. Once ListView1 is backed by the catalogue's ThumbnailListModel, the cast returns null and those tests break. The flag also moves, so the window reaches it through catalogo().

The tests should populate the list the way the application does, through the catalogue's model, not by faking rows in a model type that no longer exists. I'll add a small addPicture helper. It takes a path and adds an item to w.catalogo().model(). The item's name is the file part of the path in upper case, which matches the old "A.JPG" style, along with a zero and the text fields the record expects. Those fields are the path plus empty and "0" placeholders. The Page Down loop then adds 400 pictures with zero-padded names under /p/. Padding keeps the names ordered in case the model sorts. The menu test adds /p/a.jpg and takes a pointer to the catalogue model for its later selection checks. The Escape test then expects w.catalogo().Interrompi to be true, not the window field.

The QStandardItemModel include goes away since nothing in the tests uses it. I still need to check that addItem's record layout matches what I pass. I also need to check that the view's geometry still gives a scrollable range with uniform item sizes and batched layout. The assertions about scrolling and menu enabling stay as they are. What these tests should pin down is that the window reacts to catalogue-backed content in the same way it did to the old rows.